The document-settings panel tells its chips apart by a bare integer "kind", where 0 means currency, 1 date format and 2 time format. That mapping exists only in a comment and in scattered literals across the layout code, the press handler, the label and selection helpers, and the tests. A wrong number or a missing case compiles without complaint and then writes the wrong setting. The three settings should be named and type-checked everywhere a chip is built or read, and the panel's behaviour should stay exactly as it is.

Today `SettingHit` holds a `std::uint8_t kind`. The layout builds chips through `ChipFlow::chip(kind, value, width)` with literal 0, 1 and 2. `press_setting_chip` defines local constants for 0 and 1 and sends everything else to time format. The label and selected helpers switch on 0 and 1 and use `default` for time format. Any value outside 0–2 would quietly be treated as time format, and a swapped literal in the layout would attach the wrong setting to a row. That happens because nothing ties the number to its meaning.

I'll add a scoped enum in the header next to `SettingHit`, with currency, date_format and time_format, backed by `std::uint8_t`. I'll replace `kind` with a `setting` field that defaults to currency, so default construction still matches the old default of 0. `ChipFlow::chip` will take the enum, and the three layout rows will pass the named values. In the helpers I'll switch over every enumerator with no `default`, so the compiler can warn when a case is missing. The label and selected functions still have to return on every path. I'll let the time_format case break out of the switch into the trailing time-format code, which also covers the impossible out-of-range value. The sheet-tab menu has the same problem with its numeric command, and I'll give it a named enum too; its users still need a look.

The tests build `SettingHit` by aggregate initialization with raw integers, and compare `kind` in pairs. They need the enum values instead, and printing through `int(setting)` keeps the failure messages. The layout tests should pin down that each chip carries the right setting and value, for example the sixth chip being currency 4 and the row's Default chip carrying the unset value. The press tests should confirm that each setting still dispatches and updates the stored settings.